When a fund is pinned for comparison (加入对比) while its detail is still loading, its figures do not end up whole in the compare column. A following selection can also overtake that pinned load. The pinned fund should finish loading into the compare column without being cut off by a new selection, and removing the comparison (删除对比) should stop any of its answers from arriving afterwards.

Right now each DetailLoad copies the column it writes into when it starts, and StartDetailLoad always receives CurrentColumn. Every load runs under a single DetailRuns() kind, so a new selection replaces the older run. If the user pins a fund mid-load, its answers still go to the left column, or get cancelled when the next fund is clicked. My plan is to split runs into two kinds, CurrentColumnRuns and CompareColumnRuns, each with a tag. Pinning will go through RetargetDetailToCompareColumn, which calls Adopt to move the running token into the compare kind. A new selection then supersedes only current-column runs, and the compare kind can be stopped on its own when the comparison is removed. Because of that, the load can't keep a fixed column. DetailLoad::Column() will choose the column from run.Tag() each time it writes. Passing a column in at start can't follow a later pin, so I'm dropping that parameter.

Other places need to follow. DetailLoadRunning has to check both kinds. The loaders for holdings, rating/risk and size/managers have to call Column(). The empty-code path stops CurrentColumnRuns. ShownDetail takes a column argument that defaults to CurrentColumn. I still need to check how Adopt treats an existing compare run and a run that has already finished. The test holds answers back with a relay and pins before any answer arrives. It then selects another fund and expects each column to show its own fund in full. Finally it removes a pinned load that is still running and expects the compare size and holdings to stay empty.